This tool file has its own private routine that turns GBK cell bytes into escaped UTF-8 text, covering backslash, tab, newline and carriage return. Other parts of the tool need the same escaping. It should come from one shared place so every command escapes text identically.

Right now `shownCell` calls a file-local `escapedText`. That function decodes the GBK bytes to a QString, re-encodes them as UTF-8, and escapes backslash, tab, newline and carriage return. Nothing in it depends on this file, and other tool commands probably print text the same way. A private copy here invites drift if the escape set ever changes. So I'll move the routine into a shared `textout` header under the `tool` namespace and drop the local version. `shownCell` then calls `tool::escapedText`. The `isGbkText` check and the `\b` base64 fallback for non-GBK bytes stay as they are.

I still need to check that the shared version keeps exactly the same escape set and the GBK-to-UTF-8 step. Otherwise output of existing commands would shift. A test should pin down that a GBK cell containing a backslash, a tab and line breaks comes out with `\\`, `\t`, `\n` and `\r`. It should also check that ordinary Chinese text passes through as plain UTF-8.